When a run is stopped while the bridge is waiting for a reply, the wait doesn't end. It goes on until the full reply timeout runs out, so a stop can hang for a long time. A stop should abandon the exchange in flight right away. The outcome should be reported as abandoned, not as timed out, and no new waits should start while the run is stopped.

Right now Exchange and AwaitEarlierReply block in ReplyAssembler::WaitSettled, which is a condition-variable wait on the assembler's mutex. Only PumpReplyBytes completing a reply or TimeOut wakes it. Setting flags_.stopped can't reach that wait, so a stop is ignored until the deadline. I'll move the waiting into BridgeProtocol. It loops toward a steady_clock deadline and sleeps in slices of at most kReplyCheck (capped by the time left) using flags_.stopped.SleepUnlessStopped. If the stop fires, it returns with the state still Waiting. If the deadline passes, it calls TimeOut. Doing it this way means the assembler needs no knowledge of the run flags, so WaitSettled, the condition variable notifications and their notify calls can go.

Since a stop now leaves the state at Waiting, BridgeStart has to treat anything other than Complete as failure, not only TimedOut. BridgeOff should also skip sending when sender_.CanSend() is false. In this file, the threaded WaitSettled test goes along with the method and the thread include. The bridge tests should pin down three things: a stop ends an in-flight exchange with Waiting, a later exchange while stopped returns right away, and both commands were still sent.